When a login fails today, the log says nothing about why: a refused connection, an HTTP error status, a refused certificate and a crashed renderer all end in the same "network error" message box and leave no trace. The log should name the cause in the engine's own words. Separately, the login window needs a way to give keyboard focus to the embedded page as a whole, the way a click into it would.

In onLoadingChanged, WebBrowser fills DocumentInfo with the url, noAnswer and certificateRefused, but it drops the engine's reason for a failure. The login window parses only the body, so an Invalid answer does not say whether the server was unreachable or returned a 500. I will add an error string to DocumentInfo and set it on LoadFailedStatus. For the HttpStatusCodeDomain, the text is "HTTP status" followed by the code. For any other domain, it is the errorString with the code in parentheses. When the browser is showing its own page, that page's address replaces the real url. So for CertificateNotice and CrashFault I set a fixed reason in place of whatever the engine reported. A successful load leaves the string empty, and the login window uses that to choose between reporting this error and quoting the page title. The engine's text can quote the request URL, which holds the password. The login window therefore has to mask it against the stored request before logging, and a test should check that the password shows up nowhere in the output.

For FocusPage, I give focus to m_view only while it is visible. I use Qt::OtherFocusReason on purpose, because TabFocusReason makes the engine focus the page's first element. That is not what a click does.